Today the notifier elements can only be built by knowing which concrete notifier class to create. A caller that holds just a class id, such as one read from configuration or a graph description, has no single way to get the right element. It needs a lookup that returns the video or audio notifier for its id and nothing for any other id.

Each notifier already carries a class id. TVideoNotifier and TAudioNotifier expose kClassId and a Create(name) factory, and RegisterNotifierElements puts both into GStreamer with "class-id" metadata. Nothing maps a GUID back to a new element, so callers would have to hard-code the branch themselves. I'll add a small free function in the dd namespace beside RegisterNotifierElements. It compares the id with the two kClassId values, calls the matching Create, and returns a null TGstRef otherwise. The name defaults to nullptr. The header also has to include uGstRef.h.

I could look the id up through the registered factories' "class-id" metadata instead. A direct comparison is simpler, though, and doesn't depend on registration having run. The existing registration test loops over both factories, so it can also build each element from the parsed class-id string. It should check that the element's factory name matches the registered one, and that an unrelated GUID such as FormatVideoInfo yields null.